The widget kind and button style types are scoped enumerations today, so every use has to be qualified (WidgetKind::button, ButtonStyle::text), and the values do not convert to their 32-bit integer type without a cast. We want them as plain enumerations that read as ordinary named constants and behave as plain int32_t values. The numbers must stay exactly as they are (kinds 1 to 6, styles 1 and 2). Nothing about dialog behaviour, hit testing or drawing should change. Every caller, including the tests, should build against the new names.

Right now WidgetKind is an enum class over int32_t with button = 1 through text_field = 6, and ButtonStyle is an enum class with text = 1 and image = 2. Each widget struct exposes a static constexpr widget_kind, which Dialog::add copies into Widget::kind. A Widget defaults to the label kind and a Button defaults to the text style. The input handlers, the drawing code and the typed lookups (list_box, scroll_bar, label) all switch on or compare against the qualified names. Dialog::add_button also checks the style and returns nullptr for an image button that has no source rectangle.

I want the enumerators to be ordinary unscoped constants over int32_t. The catch is that unscoped names spill into the enclosing scope, and bare names would collide. There are already functions called label and text in the surrounding code, Button has a text member, and image is a member too. That rules out keeping the short names. I'll prefix them: widget_button, widget_check_box, widget_label, widget_scroll_bar, widget_list_box and widget_text_field for the kinds, and style_text and style_image for the styles. I'll keep the fixed int32_t underlying type and the explicit numbers, so any stored or compared value stays the same. I could instead keep enum class and cast at each place that needs an integer, but then the qualification and the casts would still be scattered at every use site, which is exactly what this is meant to remove.

Behaviour should be unchanged. The switches in handle_widget and draw_widget still cover every enumerator. The default of label for Widget::kind and text for Button::style stays the same. The image-without-source rejection in add_button keeps its meaning. One thing to watch is that unscoped enums convert to int silently, so a stray comparison against an integer will now compile without complaint. I'll also check the rest of the project for other users of the old qualified names, because anything missed will simply fail to build.

Every user needs updating: the input handling, add_button, the drawing code, the helpers add_text_button and add_image_button, the typed lookups, and the widget tests that pass ButtonStyle values. The existing tests should keep pinning the same behaviour under the new names. That covers the hit rectangles for text and image buttons, nullptr from add_button when an image style has no source, and lookups returning nullptr when the kind does not match. A cheap extra check would be static assertions that widget_button is 1, widget_text_field is 6 and style_image is 2, so the numbering cannot drift.